When the front of the certificates is printed in series, each card should also carry its registration number and date, and the register should record which number went to which pupil. Today the batch dialog just prints, so numbering has to be done by hand and a card that comes out smudged cannot be voided. The operator should be able to set the series and first number, have the numbers printed on the cards, and afterwards mark spoiled cards. Those cards should be voided and their pupils left ticked for reprinting. Back-side printing stays as it is.

Today `TTiparireInSerie::Tipareste` takes the ticked pupils and runs `AcceptaConstatarile`. It then opens a `TProgresFereastra`, calls `TiparesteSeria` with the chosen side, and unticks the first `rezultat.Tiparite` pupils. If the job finished, it reports the page count and accepts the dialog. Nothing in this path knows about registration numbers. The filled form goes straight to the printer, and the card itself is the only record of what was printed.

The number has to be on the card as it prints, and it has to follow the real print order, including the reversed order. So the natural place is inside the print loop, after `Umple` fills the form and before `Tipareste` sends it. A separate numbering pass before or after the job would drift from the actual order whenever the job stops partway. So I give `TiparesteSeria` an optional per-pupil callback that runs just before each card prints. An error thrown from it stops the job the same way a filling error does: the document is closed with the cards already out. `TTiparitorCertificate` gets an `Inregistrare` method that writes the number and date into the form. Because the callback defaults to empty, existing callers and the back side are unchanged.

In the dialog I add a numbering widget next to the buttons. It is enabled only while the side combo is on the front, since the registration fields live there. `Tipareste` picks its path from the side and whether numbering is checked. The plain path keeps the old behaviour: the unticked pupils are the first `Tiparite` of the list. The register path lives in its own method. It reads the numbering, and if that fails or `PregatesteNumerotarea` declines, it returns nothing. `PregatesteNumerotarea` probably checks pupils that already hold a registered card and asks before reprinting; I still need to confirm its exact behaviour. A registration object then assigns numbers inside the callback. After the job I write its next number back to the widget, so a stopped job continues from where the numbering actually reached.

If any cards were printed, I show the list of printed cards and let the operator uncheck spoiled ones. The spoiled ones are voided through `AnuleazaCartoaneleStricate`, wrapped in `RuleazaCuEroare` so a failure is reported rather than thrown. The pupils that come out of this are the registered ones minus those whose card was voided, matched by pupil id. Only they get unticked. When the job completes but some pupils stay ticked, the message says so and the dialog stays open for the reprint. Only a clean run still accepts.

There are edge cases. If no card was registered, for example because the paper prompt was refused, the method returns an empty list and no card dialog appears. If the job stopped midway, only the cards actually registered appear for review. The rest stay ticked as before, because they never entered the registration list. Voiding runs even when the list of spoiled cards is empty; I should check that the voiding routine handles that cheaply. The include of `tiparireserie.h` becomes `registrareserie.h`, which presumably brings in the print declarations it needs.

Since numbering is checked by default, existing tests that expect plain printing must uncheck it explicitly. A new test should set a series and first number, print in reverse order, and uncheck the second card in the review dialog. It should then verify three pages with a number on each page in the registration areas, that the spoiled pupil stays ticked while the others are cleared, and probably that a new run on that pupil asks about the earlier card.